Two tests of the message list's refresh overlap. One checks that rows in sight show their latest values after a refresh and that other rows show theirs once scrolled into sight, but it only compares text. The other checks that the list paints exactly as the style's own item painting would, but it never checks which values are painted. I want one test covering both, so that the values verified are the values on screen, including rows that come into sight later.

Today shouldShowLatestValuesOfRowsComingIntoSight builds its own 300 by 200 ClockedViewer. It fills 100 rows, refreshes, receives frames for ids 0x100 to 0x163, refreshes again, and compares viewer.rows() at the first row and, after scrollToBottom, at the last. shouldPaintRowsAsTheStyleDoes registers the console font, runs its own steps ending with "80 fill 104 4", "80 rx 7f 01" and "80 refresh", and compares shown() against painted(), with our delegate and then with a QStyledItemDelegate. Neither test ties text to pixels. A row could report the right string while the screen still holds a stale paint, or the reverse.

I plan to fold the first test into the second and rename the result shouldPaintLatestValuesOfRowsInSightAsTheStyleDoes. Right after the 80 ms refresh and processEvents, I assert the text of row 4 ("RX|*000104|80|0|"), then keep the two image comparisons, so those pixels are known to show that value. Then I scroll to the bottom and check that the last row reads "RX|07f|40|1|01 ". That covers the "comes into sight" half inside the same painted scenario and drops the separate viewer. The exact strings depend on how the test's earlier steps set up the rows and columns, so I will recheck them against the setup when I edit it.

Edge cases worth pinning: the checked row must be one actually in sight at refresh time, and the last row must be off screen until scrolled to. Otherwise the lazy write of rows coming into sight goes untested. Keeping the QStyledItemDelegate comparison after the text check matters too.